Editing a row fails on pages whose action lets a table be edited even though the page carries no list of that table's rows. Today the edit command assumes the table is present in the page and indexes into it, which misbehaves when it is not. Such rows should be addressable by a plain row number starting at 0. A clear usage error should come back when the given row is not a number.

Right now CEditCommand::Check calls FindRow on m_page->Tables()[table] whenever EditsTable says the table is editable. StartJob builds its location text from m_page->Tables()[table].RowLabel. Both index Tables() without checking the bound, though EditsTable can apparently be true for a table index the page has no entry for. The rows then exist only as numbers the action accepts. I keep the FindRow path for tables that are present, since it probably resolves rows by label. For editable tables with no list, I take Options().row as a decimal index: non-empty, shorter than six characters, digits only. That keeps std::stoul from throwing or overflowing and bounds the number, so m_row can be set directly. Anything else, including an empty row, finishes with ECliExit::Usage and a message built from PageNameForRefusal saying the page takes a row number from 0.

In StartJob the label falls back to "row N" when the table is out of range. The later rows count already guards that case. OpenRowEditor must cope with such a table, which still needs a look. Tests should cover a numeric row being accepted, and non-numeric, empty and six-digit inputs getting the usage error. Listed tables should keep behaving as before.